The post-processing chain keeps blending on while it draws, even though every post shader writes opaque pixels over the whole target. That makes each pass read back destination pixels it then throws away. The chain should draw without blending, and the caller's blend state should come back unchanged afterwards.

Right now the header comment says blending stays on during the chain because every post shader writes alpha 1. That is correct, since the output matches opaque drawing, but it is wasteful. Each full-screen quad over every level and the final target makes the blender fetch the destination pixel only to keep none of it. Process already sets fixed state on entry: it disables depth test and depth writes and enables GL_TEXTURE_2D. It puts depth test and depth mask back on at exit.

I will query glIsEnabled(GL_BLEND) on entry, disable blending, and re-enable it at exit only if it was on. I will not force it on at exit the way depth is, because a caller that draws with blending off would then see its state changed. The header comments need updating to match. I still need to check whether the separate passes set blend state themselves; the intent is that they leave it as they find it. A test should check that GL_BLEND after Process matches GL_BLEND before it, for both the on and off cases.